The comment in SpeckVote that explains why the fifth darkest pixel is used is misleading. It reads as though the chosen level separates the whole dot from the paper. That level actually captures the speck's core and leaves out its lighter rim. Maintainers tuning this vote need the comment to say what the threshold really does.

SpeckVote copies up to kSpeckLimitHigh grey values into a buffer and sorts them in descending order. It then picks v at index min(n, kept) - 5 when n exceeds 5, and at index 0 otherwise. With a descending sort, that index lands on the fifth darkest pixel. The code after that compares v against kVoteFloor to set the level. The current comment says that the level just above v "separates the dot from the paper". That overstates it. The fifth darkest pixel sits around the brightest part of a small speck's core, so a level just above it takes in the core and excludes the lighter rim.

I'm changing only the comment, not the selection or the threshold. The behavior is already what we want, and only the explanation is wrong. The case of five or fewer pixels still falls back to index 0, which is the first element of the descending sort, and I leave that untouched. Since no behavior changes, no test is needed. Existing tests of the vote should pass unchanged.